Full-screen playback can only be left through the toggle. Other code, such as the code that closes or tears down the player while it is full screen, needs to restore the windowed state directly. Doing so must also be harmless when the player is not full screen.

Right now LeaveFullScreen sits inside the anonymous namespace, so only this file can call it, and it is reached only through ToggleFullScreen. That path checks stored.FullScreen for null before choosing a branch. LeaveFullScreen itself takes ownership with std::exchange and then dereferences state->Placeholder with no check. A caller outside the toggle would crash if the view were already windowed. I want to move the end of the anonymous namespace above LeaveFullScreen so it has external linkage, and keep EnterFullScreen internal. I also want an early return when the exchanged pointer is null, which makes the call idempotent.

I prefer this to adding a separate "exit if full screen" wrapper, because the guard belongs with the ownership transfer. A declaration probably needs to go into the matching header, and callers such as the destroy or close handling still need a look. A test should confirm two things. Calling LeaveFullScreen twice, or on a windowed view, does nothing. Leaving clears the owner and restores the placement and the focus.